When no sound card is present, playing a song prints a pile of libasound (ALSA) configuration errors on standard error, alongside the engine's own messages. Only the sound service's own lines should be reported. The library noise buries the one message that tells the user what actually went wrong.

Today Platform_SDL_Sound starts SDL's audio, and with the ALSA driver and no usable card, libasound writes each failed configuration step straight to standard error. The engine already reports the failure in its own words, such as "Couldn't open audio device: ALSA: ..." and "Method failed for technology ...", and the tool adds its "nothing plays" line. The ALSA output is redundant. I want to give the class a member, alsaErrors_, of a small new type, Platform_SDL_Sound_AlsaErrors. It routes ALSA's error handler away while the service lives. It is declared before technologyIndex_ and technology_, so it is constructed before SDL audio starts and destroyed after it stops. The handler then never points at something gone while libasound is still running.

Where exactly SDL loads libasound, and whether the handler must be installed through a dynamic lookup, still needs a look in the new type's implementation. I will also note the behaviour in the class comment. A test should point ALSA_CONFIG_PATH at a config naming a card that does not exist and force SDL_AUDIODRIVER=alsa. It should then check that every stderr line starts with one of the engine's prefixes and that the line count and exit code are as expected.